The dataset exporter can gather statistics (counts, review states, operator saves), but the only way to get them is as printed text or JSON on stdout at the end of a run. Another caller in the program, such as a report that lays out its own view, needs those finished counts and a per-image account of what was counted. Without that it has to repeat the whole dataset walk itself.

Today DatasetExporter::countImage takes the image path, the label-file flag and the checker. When statistics are on, it adds a labelled image and its review state, or an unlabelled image plus whether a proposal file exists. finish() sets the operators on the statistics and always prints them, and nothing outside can reach them. I'll add a listener hook that is told of every counted image, plus accessors for the finished statistics and the vocabulary layout. countImage will take the ExportImage itself, so the listener gets the relative path and shapes, not a path string it would have to parse again. It derives imagePath through datasetPath.

The review state and proposal flag are each computed once and passed both to the statistics and to the listener. An unlabelled image reports ReviewState::Unlabelled, a null pointer in place of lastExported(), and its proposal flag. A labelled one reports false for the proposal. Printing in finish() will be gated on options.printStats, while setOperators still runs whenever statistics exist, so a silent run still returns full counts. The exportImage call site changes to pass the image. Tests should check that the listener sees exactly the counted images with the right review and proposal values, that images left out are not reported, and that nothing is printed when printStats is off.